If the user closes the comparison window while a PDF export, a print job or a share is still being rendered, the export code keeps going once rendering returns. It then tries to report errors, show messages or continue the share using a window that no longer exists. This can crash the application or put dialogs on a dead parent. When the owning window goes away mid-render, the export, print and share flows should simply stop quietly. Callers with no window at all should keep working as they do now.

In exportPdf, print and share, the presenter hands a raw QWidget pointer (parent or anchor) to a long-running step: renderWithProgress, printTo or writeShareFile. These steps probably spin an event loop while showing progress, so the user can close the window during them. Afterwards the code carries on. It builds a failure from ReportFile::writeFailed, composes a "where" message from the printer, or checks the share result, and any of that may lead to dialogs parented to a widget that has been deleted. The raw pointer cannot tell me the window is gone.

I plan to take a QPointer<QWidget> copy of the parent before the blocking call and check it afterwards. If the original pointer was non-null but the QPointer is now null, the window died and I return without reporting anything. I keep the "parent != nullptr" part so that headless callers passing null still get their normal error handling. Checking isNull alone would treat them as closed windows. I considered threading cancellation through the renderers, but that reaches into other code. A guard at the call site is local and covers all three flows the same way. In print I need to capture the PrintOutcome in a variable first, so the window check can run before I act on it. I also need to include QPointer.

Tests should close or delete the parent widget during rendering and confirm no failure dialog and no crash, for both a failed and a successful render. They should also cover the null-parent path still surfacing errors.